The preferences reader accepts the User section's words, such as unit names and the app-start choice, without regard to case. But the rule is written out twice in slightly different forms, so the next word added could easily drift from it. I want one shared way of matching these words that behaves exactly as today. I also want the include list in proper order.

Right now ReadUnit and ReadAppStarts each do their own match. They check that the value's size equals the candidate's size, then call strncasecmp over that length. The size check matters: without it, a prefix such as a truncated unit name would match. Both copies get it right today, but nothing makes the next caller do the same. I'll pull the comparison into one small helper, SameWord, beside these readers, with a comment saying User section words compare ignoring case. Both readers will call it. ReadUnit keeps looping over kUnitMillimetre and kUnitInch, with the last match winning. ReadAppStarts keeps returning the index into kAppStartsWords, or kStartNoDocument when nothing matches. So behaviour does not change. A wider case-folding utility seems more than two call sites need.

While I'm here, <strings.h> belongs with the other system headers next to <fcntl.h> and <unistd.h>, not among the C++ headers. I'm also adding <climits> so limit constants like SHRT_MAX come from a direct include rather than through another header. Tests should pin the behaviour down: mixed-case unit names and app-start words are accepted, and an empty value or a value that is only a prefix or an extension of a word is rejected. For units, an unmatched value leaves the unit unchanged; for app-start, it falls back to kStartNoDocument.